The scripted dialogs used by tests cannot cope with windows that are shown without waiting: a job's question window opened window-modally, and a busy notice that does not wait for its OK. Tests need these recorded like every other window, with the right kind, without consuming scripted answers and without real message boxes popping up, so job and busy-notice behaviour can be checked.

Today ScriptedDialogs::exec appends a snapshot of the dialog to shown, then dequeues the next ExecHandler and calls it, or returns QDialog::Rejected when none is queued. The Dialogs interface is gaining open and showMessage. Without overrides here, tests would fall through to the real QDialog::open and a real non-modal QMessageBox. I override open to record a snapshot with kind "open" and just show the dialog. It does not answer, because answering belongs to the event loop (AsyncDialogs does that). So that a subclass can record a window and pick up its scripted handler under a kind of its choosing, I pull the recording and dequeuing into a protected takeExecHandler(dialog, kind), which returns an empty handler when the queue is empty. exec then becomes a thin caller that still rejects in that case.

showMessage records a "messageBox" entry with the icon, title, text and Ok as its buttons. It takes no queued answer, so a busy notice cannot steal an answer meant for a real message box. Tests should pin down four things: open leaves pending exec handlers untouched, its entry has kind "open", showMessage's fields are recorded, and exec with nothing queued still returns Rejected.